On a first start, the settings folder may not exist yet, for example a fresh "Resources" directory under a new path. In that case, restoring the settings from the bundled defaults fails, because the target directory is never created. The app then starts without usable settings. Restoring should create the folder and leave every required file in it, with versions that pass the check.

RestoreFromDefaults normalises the defaults path with a trailing slash. It then loops over RequiredFiles() and writes each one to m_folder + name. Nothing makes sure m_folder exists first, so on a clean install with a nested path like ".../fresh/Resources/" every write probably fails and the whole restore returns false. I'll call QDir().mkpath(m_folder) before the loop. mkpath creates the missing parents and succeeds when the folder is already there. If it fails, I'll log the folder and return false early instead of failing once per file. Creating the folder in the constructor or in Load instead would make mere reads touch the disk, so restore is the right place.

The test should start from a folder that doesn't exist and call Load. It should check that CheckXmlVersions("1.0.25") is false, that the restore succeeds, and that after ReLoad the versions check passes. Every required file should exist and no ".bak" file should be left next to any of them. The test should also confirm that the restored content is really read, using the multi-quality profile mapping for MEDIUM_MOBILE.